The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter on untouched files therefore rewraps them, which clutters reviews with unrelated churn. All sources should match the formatter's output, including the recording test kit, with no change in behavior.

In the recording kit, `playSound` builds its call text across two lines, with the break falling inside the string concatenation. The trailing comment on `graphSizes` also sits eight columns short of the comment on `imageSizes` below it. Both are leftovers from wrapping at a tighter limit than the formatter now applies. The same pattern shows up elsewhere: the temp folder name, map data error messages, graph table comments, archive size messages and test fixtures all wrap early. Hand-editing lines one by one would drift again, so I let the formatter rewrite each file as a whole. That joins the lines that fit, breaks `playSound` right after `record(`, and aligns the consecutive trailing comments.

Nothing may change in meaning. Every concatenated string has to keep the same pieces in the same order, and only whitespace between tokens may move. The existing tests that compare recorded calls, such as "play s… type … from start", should keep passing unchanged. Running the formatter again afterwards should change nothing.